Some lines in this file run well past the project's column limit. These are the frame check in validAt, the trace message in FrameLine::answer, and the line that builds the decoded request there. They are hard to read and they clash with the formatter's output elsewhere. Bring them into line with the project's formatting style without changing any behaviour.

Today validAt returns one long conjunction. It checks that the first byte is nonzero, that length is at least 5, that at + length fits in the buffer, and that Crc8 over the slice is zero. In answer, the trace string and the DeviceRequest construction each sit on a single over-long line, and the DeviceRequest line nests the StreamCipher call around an inline QByteArrayView(request).sliced(4, request.size() - 5). The other files touched alongside this one get the same treatment, with long LitMessage and LitTexte calls rewrapped. So this is a formatting pass across the project, probably driven by a formatter configuration.

For validAt I break before the final &&. The evaluation order stays the same and short-circuiting stays intact, so the Crc8 slice is still reached only after the bounds check. The trace assignment just wraps. For the decoded request, I name the ciphertext slice as a const QByteArrayView and make decoded const as well. It is never modified before being passed to handle, and this reads better than letting the formatter wrap the nested call. The view only borrows request, which outlives the call, so lifetime is unchanged. No test needs new assertions. The existing frame and reply tests should pass unchanged.